When a file can't be written, the error only says "Не удалось записать файл <path>". When the cause is a missing folder, nothing tells the user that, so they are left guessing. When the file's folder does not exist, the message should also name that folder and say it is missing. This applies both to one-shot writes and to files written piece by piece.

Today the file-write message is built in two places. The `fail` lambda in `writeAtomically` and `AtomicFile::Impl::fail` each format the same text from the path alone. I'll move that into one helper in an anonymous namespace, `writeFailure`, so both paths agree and a future change to the wording touches one spot. `Impl::fail` still calls `file.cancel()` before returning. The helper takes the parent directory through `disk::fsPath(path).parent_path()` and converts it back with `disk::utf8Path`. If that folder is non-empty and `isDirectory` says it isn't there, the helper appends ": папки <folder> нет". I'm naming only this reason because other failures (permissions, a full disk, a failed sync) have no cheap, reliable check here, and the folder case is the one a user can't see from the message.

There are edge cases. A bare filename has an empty parent, so it gets no suffix. A target that is itself a directory has an existing parent, so it gets none either. The folder goes through `win1251::fromUtf8` just like the path does. The existing missing-folder test should pin down that the message now ends with ": папки " + base + "/no нет", and still names x.txt.